Two places that read a value once per dataset, instance-number sorting and the count of decimals in image positions, each build their own list of distinct IODs from the frames and look each frame's IOD up again in a map. They should share one way of doing this, with each frame's place among the distinct IODs found without a second lookup.

Today the instance-number sort and the position-decimals count each keep a vector of distinct IODs plus an unordered_map from IOD pointer to index. The map is filled in frame order, and the value read per IOD comes from forEachIodApart. Later, each frame with an IOD goes back through the map with at() to find its value. The two copies differ only in what they call the map (iodIndex, indexOf). I'd rather have one function, declared beside forEachIodApart, that returns the distinct IODs in order of first frame and fills a per-frame slot vector in the same pass. The callers then index by frame position and need no map or second lookup, and the unordered_map include moves out of both callers into the implementation.

Frames without an IOD get slot 0 in the slot vector, which is a valid-looking index. Callers must keep checking frames[i].iod before they use the slot, as both do. I'll say so in the doc comment as "unset". Tests should check first-appearance order, the shared slot when two frames use the same IOD, frames with a null IOD, and an empty input.